The robot simulator can inject faults such as bad checksums, dropped acks and refusals. It cannot yet model a robot that carries out a command and then goes quiet. I want that as a command-line option, selected by command prefix and occurrence like the other triggers, so client timeout and recovery handling can be tested.

parseSimCommandLine already handles --bad-checksum, --drop-ack and --refuse in one branch. It takes a value, picks the matching SimFaultTrigger from o.faults and calls its parse, which accepts CMD[:N]. On failure it reports an error naming the option. The new stall fault takes exactly the same argument form. So I will add "--stall" to that condition and one more arm to the ternary that selects o.faults.stall. That is better than writing a separate branch that repeats the value handling and the error message. The stall field on the faults struct, and the simulator behaviour that executes the command and then stops answering, belong elsewhere and probably still need a look. simUsage also needs a line describing --stall CMD[:N].

Tests should parse "--stall FW:10" alongside the other options. They should check that the stall trigger has prefix "FW" and occurrence 10, and that the usage text contains "--stall CMD[:N]".